The modular-arithmetic source file no longer matches the project's formatting style. Some signatures and the constructor's initializer list are broken across lines even though they fit within the column limit. One call that reduces a 128-bit value modulo the prime runs past the limit on a single line. The same drift shows up in neighbouring files. Please reformat the file so it matches what the project's formatter produces, with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits, not reflow noise.

The file defines ModArith: the constructor, the element-wise addVector, subVector and mulVector, the two mulAddVector overloads, innerProduct, conjugateInvert, makeInteger, and explicit template instantiations such as constMult, subAndConstMult and normalizeModAndConstMult. The logic is fine. The problem is only layout. Several of these declarations wrap their last parameter onto a second line, and the constructor puts each member initializer on its own line. Under the current style settings both would collapse onto fewer lines. Meanwhile makeInteger has the opposite problem. It assigns the result of zok::detail::barrettReduce in a layout that pushes the call past the column limit.

The cause is probably that this file was last formatted under narrower or different settings than the ones now in force. The other files changing alongside it have the same symptoms in both directions. Long barrettReduce calls get split after the high-word argument, and short call sites and initializer lists get re-packed. That tells me this is a repo-wide formatter pass and not a one-off edit. I want this file to come out exactly as the formatter would emit it, rather than hand-tuned, so a rerun leaves it untouched.

I could hand-edit only the one over-long line in makeInteger and leave the rest. That would leave the file inconsistent with the formatter, and the next automatic run would produce the remaining reflows anyway, mixed into someone else's functional change. Running the formatter over the whole file is the better choice. The constructor's initializers then bin-pack onto one line, with ntt_ continuing on the next. The three vector signatures, innerProduct and conjugateInvert each fit on one line. The second mulAddVector overload breaks after y0 instead of after x. The subAndConstMult instantiations break before the final parameter. The barrettReduce call keeps its arguments and order but wraps aligned under the opening parenthesis.

The edge cases I care about are ones where reformatting could accidentally touch meaning. The initializer list must keep its order: prime_ from checkedPrime, then modulus_, degree_, ntt_type_, and ntt_ built only when type is NTT_NATIVE. Re-packing lines must not reorder them, because order of initialization follows declaration order and the warning behaviour should not change. In makeInteger the high word (t >> 64) must stay first and the low word second, and the sign handling with prime_ - f must stay as it is. The explicit instantiations must keep identical parameter lists, or the linker will miss symbols.

Nothing else in this file needs to change. The sibling files get the same treatment in the same pass, so the style is uniform. That covers the matrix evaluator's multiplyRows, the item offset computation, the score packer's class-weight loop, the key generator's constructor and frobeniusMapInNTT, and the sampler digest tests. I'll still glance over any file the formatter touches to make sure only whitespace and line breaks moved.

For verification, there is no new behaviour to pin down. The existing arithmetic tests, and the sampler digest tests whose expected hashes are fixed strings, should all pass unchanged. Rebuilding confirms the template instantiations still link. The useful guard is a formatting check: running the formatter in check mode over the file should report no differences. A whitespace-insensitive comparison against the previous contents should also come back empty.